Files exported by the Windows registry editor are UTF-16LE with a byte-order mark. Today they are rejected as "not UTF-8". The store should read such an export as it is, keeping all its values, and write it back as UTF-8. A cut-short UTF-16 file should be reported as damaged.

Parse decodes the whole byte array with a UTF-8 QStringDecoder and fails with "текст не в кодировке UTF-8" on any decoder error. A regedit export begins with the bytes FF FE and is UTF-16LE throughout, so it fails immediately. I check for that byte-order mark and choose the Utf16LE decoder when it is present. Detecting arbitrary encodings would go further than needed. The mark is the only signal regedit gives, and everything else stays UTF-8. An odd byte count cannot be valid UTF-16, and the decoder might not flag a trailing half unit. So I reject that case explicitly with its own message, "текст в кодировке UTF-16 оборван". The decode-error message also names the encoding that was actually tried.

The rest of the parser works on the decoded text and should need no change. I expect writing still produces UTF-8, which is what the test asserts. The test needs a real export fixture with Cyrillic names, dword, hex(2) and hex values. It should pin down these points:
- the values read back correctly;
- no .corrupt file appears;
- after a write, the header and values come out as UTF-8;
- a file truncated by one byte yields a message containing "UTF-16" and is set aside as .corrupt.